When the interface is in Lithuanian, Qt's own texts stay in English: the Cancel button of the file and print dialogs, the message-box buttons Qt supplies, and the edit fields' context menus. Qt ships no Lithuanian translation, so the app has to provide one. These texts should appear in Lithuanian, as they already do in Russian.

Today SetLanguage in the dialogs code installs a translator for Qt's own texts only when Language is Russian, and it loads only qtbase_ru from Qt's translations path. In Lithuanian nothing is installed, so Qt's texts fall back to English. The test boxesAndDialogs_speakTheInterfaceLanguage reflects that: for the Lithuanian case it expects "Cancel" from the Qt dialog. The fix is to use each language's entry in the shared languages list, taking its FileCode to build a "qtbase_" name. The code first tries Qt's own path and then a .qm file under ":/i18n/" that we bundle, and it skips English. I probably still need to check that the Lithuanian .qm is actually built and added to the resources.

In the test I change the Lithuanian row to expect "Atšaukti". I also reword the comment. It should now say that each case replaces the translator of the case before it, not that Lithuanian drops the Russian one. The cases run in a fixed order, so the test also confirms that switching languages swaps one translation for the other.